Some lines in the temporal-construction code run past the project's column limit. One is the non-object guard in make_temporal_from_fields, and another is the timestamp concatenation in make_now_text. They should be rewrapped to fit, with no change in behaviour, so that the sources are consistent under the formatter.

Right now make_temporal_from_fields puts its non-object check on one long line. The `if` and the `return unsupported(...)` call, which builds the name-plus-parenthesised diagnostic text, all sit together. make_now_text also returns the whole date, "T", clock and "Z" concatenation on a single line. Both run past the column limit the formatter enforces. The sibling formatting helpers, format_temporal_parts and write_time_of_day, have the same kind of overlong lines. I am rewrapping those in the same pass so the whole area matches the formatter's output.

This is a pure layout fix. I move the guarded return onto its own indented line and break the concatenation after the "T" operand, with the continuation aligned under the first operand. I am not changing any expressions or operand order, and I am not adding braces or splitting things into temporaries, because that would go beyond the formatter's output. No new tests are needed. The existing tests for error text and the shape of the now-timestamp should still pass unchanged.